The regex preprocessor has two passes, one that widens characters to their equivalent codes and one that does case folding. Both repeat the same token walk: clear the output, rebuild the token list, track whether the current token sits inside a bracket expression, skip the empty end entry, and slice each token's text out of the pattern. Only the per-token widening differs. The duplicated walk should exist once, so that the two passes cannot drift apart and a future widening pass does not have to copy it again. Output of both passes must stay exactly the same.

Today ProcessEquivalentCodes and ProcessCaseFolding each start by clearing ProcessedRegExpStr and calling MakeTokenList. Each then takes a reference to Scanner.RegExpStr and loops over TokenList. In that loop, retk_LBra or retk_LBraNeg sets the inside flag and retk_RBra clears it. Any entry with ToIndex <= FromIndex, which is the closing retk_End, is skipped. The token text is a string_view starting at FromIndex - 1 with length ToIndex - FromIndex. Only after all that does each pass do its own work with the text and the inside flag. The duplication is the whole problem. Any fix to the bracket tracking or the off-by-one slicing has to be made twice, and it is easy to get out of sync.

I plan to pull the loop into one private member, WidenTokens, that takes a callback receiving the token, its text view and the inside flag. I'll use std::function rather than a template because it keeps the body in the .cpp file and the header declaration simple. The per-call overhead is negligible next to the string building. That means adding <functional> here and declaring the new member in the header. Each pass becomes a lambda capturing this, since it appends to ProcessedRegExpStr and may use other members. A virtual hook or an enum switch inside one function would work too, but a callback keeps each pass's logic next to its name.

I need to be careful about order. The inside flag must be updated before the skip check and before the callback, exactly as now. That way an opening bracket token itself is reported as inside, and the closing bracket is reported as outside. Moving the body into a lambda turns any continue in the original bodies into a return, so I should check that none break. The function-local static kNone in the equivalent-codes body stays static inside the lambda, which is fine. The string_view points into Scanner.RegExpStr, which is not modified during the walk, so its lifetime holds.

Behaviour is meant to be unchanged, so tests should compare the output of both passes on existing patterns. The cases to cover are characters written as \x or octal codes, letters inside and outside bracket expressions, negated brackets, and an empty pattern. For that last one only the end entry exists and the output must stay empty.